When two workstations open the contract-expiry reminder window for the same department and post, the second 设置 silently overwrites whatever the first saved. Saving should only happen if the setting still matches what the window loaded. Otherwise the clerk should be told it changed elsewhere, keep their typed days, and be able to save again deliberately.

Right now saveReminderSetting takes the department, the post, the days and the enabled flag. It edits the first row for that department and post, or adds one. It never looks at what the window showed when it loaded. So a change made on another workstation between load and 设置 is lost without a word. Also, if no row existed at load and someone added one meanwhile, we either edit their row or, depending on timing, add a second one.

I'll have the window remember the setting it read in 加载到期合同 and pass it to the save. The save writes only if the current first row still equals that value. Here "no row" must still mean "no row", so ReminderSetting needs equality. The save then reports Saved or Changed rather than an int. Letting the database compare inside the write keeps the check close to the write, rather than re-reading in the window first. On Changed, the window re-reads, updates what it remembers, shows the message and leaves Text1 alone. That way a second 设置 applies the clerk's days. Other callers of saveReminderSetting probably need a look. A test should cover both the edited and the added case: the first click is refused, the other write survives with exactly one row, and the second click saves 5.